The ship swap command only accepts a ship name when it matches a catalogue entry exactly. A near miss, such as a different letter case or a partial name, gets refused as "Unknown ship". It should find the ship the user clearly meant, the same way the other ship and weapon lookups in the tools are being taught to.

At present SwapShips resolves both names with std::find over CatalogueShips. An exact mismatch throws Refusal("Unknown ship: …") with the abbreviated name. Elsewhere the lookups for ships, weapons and sheet addresses are moving to the shared FindMeant helper in sheets/names_meant.h, and loaded ships to ShipMeant. It returns an optional index into the names and takes a kind word ("ship") so it can word its own messages. If swap kept its own std::find it would be the one command still needing exact spelling, so I route indexOf through FindMeant and keep the same refusal text when nothing is meant. What FindMeant counts as "meant", and whether it refuses by itself when a name is ambiguous, I still need to check in the helper.

Converting the size_t to int is fine here, as before. A test should pin down three things: an exact name still swaps, a loosely typed name swaps the intended ship, and an unknown name still gets the "Unknown ship" refusal.